The sample meal program prices some time-billed funding by the month or by the year. Billing multiplies any time rate by the number of delivery dates, so those rates turn into funder invoices of thousands for a month of meals. That makes the demo data look broken and teaches the wrong lesson. I want time billing in the sample priced per delivery day. One small monthly rate should remain, on a lightly served client, so the per-date rule is still visible.

In the client generator today, the time-billed client fundings carry large long-period rates. Client 10's MedicalNutrition use under HealthPlan is 180000 cents per year. Client 14 is delivered on weekdays with an AgingAgency rate of 18000 cents per month. Randomly funded clients with method 1 also pick a period at random from D, M and Y, with rates scaled to match: 600–900 cents a day, 15000–22000 a month, or 150000–260000 a year. Since billing charges the rate once per delivery date whatever the period, every M or Y rate is inflated many times over. My fix is to price the data the way billing reads it. The random path always gives a daily rate from the existing 600–900 range, and client 10 gets 1250 cents a day. I keep exactly one monthly rate, client 14's, cut to 2500 cents and moved to a TueThu schedule, so its total stays small but still shows that a month is charged per date. I could have changed billing to prorate periods instead, but that is a behaviour decision outside sample data.

Other things have to follow. The data checker must stop requiring a yearly period. The funder-level time rates probably need the same daily treatment, since the expected FundSrcs rates become three D values. A test should check that exactly one non-daily time rate exists and that it is M 25. It should also check that this client has seven distinct delivery dates in November 2025, the Tuesdays and Thursdays with Thanksgiving off, and that several daily time fundings remain.